When the emitter translates a very deeply nested assertion, it recurses once per nesting level and can exhaust the native stack and crash the process. Such input should be rejected with an ordinary "too deep" translation error, as the parser already does, so that callers get a diagnosable failure and not a crash.

Emitter::term recurses over Expr trees and Emitter::conjunct_seeded works through conjuncts. Nested expressions and nested formulas probably lead back into these functions, so stack use grows with how deep the input is nested. The only guard today is conjunct_runs_ against kMaxConjunctRuns, and that counts alternatives, not depth. A tree the parser accepts can still be deep enough to overflow the stack during emission.

I plan to reuse the stack headroom check from common/stack_room.h and the kTooDeepMessage from assertion/parser.h. That keeps the emitter's failure and the parser's failure the same error. I prefer this to threading a depth counter through every recursive call, because stack frame sizes vary between functions and a fixed depth count would be an arbitrary proxy. The check goes at the top of both recursion points and returns invalid(), so the error surfaces as an invalid TranslateError and not an unsupported one. A test should build an expression nested deep enough to get past any parser limit, or call the emitter directly, and assert a clean too-deep error with no crash. Ordinary nesting should still translate.